When a creature's head region moves itself across a jump in its way, whether it is following its ball a little ahead of it or walking on loose after its ball is gone, the game should tell that move as a teleportation carrying the jump's link, exactly once. It probably does not do so reliably today, because the ball itself has not reached the jump and so nothing on the ball's side reports it. Anything that reacts to teleports then misses these, or counts one twice. The wanted result is one teleport per crossing by the region, and nothing more while it walks on past the jump.

A head region follows its front ball at an offset ahead of it; in the case I want to cover, the head sits 15.5 ahead of a ball at 280, so it is just short of a jump at 300. A nudge of the chain by 10 brings the head over the jump while the ball stays below 300. When the front ball is removed, the head comes loose and goes on at the chain's speed, about 8 a step, so it crosses in its first loose step. Teleports are probably told where balls cross jumps. I need to check whether the region's own advance along its way tells anything at all. If it does not, these crossings go unreported, and the head lands at y 400 with no teleportation action recorded.

I would tell the teleport where the region itself changes its way position. That covers both the attached and the loose path at once, and avoids inferring the crossing from the ball, which has not crossed. The check is whether the move passed a point carrying a link. If it did, one teleportation action is sent with that link. Care is needed so that later moves past the jump send none, and so that a head already beyond the jump does not report again on each update. I also want the head to stay attached in the following case.

The test runs both paths. It builds a way with a jump at its second point, link 5, takes the count of teleportation actions before the move, and expects exactly one more after it. The last payload must be present and carry link 5, and the head must sit at x of at least 300 and y of 400. For the following path it also checks that the ball is still short of 300 and the head is attached. For the loose path it checks that the head has no ball and that a further step adds no teleport.